Setup's start screen should not depend on a language file in its program folder being a regular file. When a Setup.<ext> language file is replaced by a named pipe, the start could wait on it for good. That file should count as missing. Setup starts at once, does not offer that language, and shows its English texts, even when the system locale asks for that language. The setup menu tests need a case that proves this, so that a stray pipe or other special file can never freeze the installer again.

Today the setup menu test prepares its language files with LanguageFile, which either copies a file from the CD's resources or writes the given lines to Setup.<ext> in TFormMain::ProgramFolder(). theListAndTheTextsAtStart then builds a TFormMain on the stack, shows it, and checks the language list, the label, the hints and the texts. Every file it can make is a regular file, so nothing shows whether setup would block on a file that is not one. The reading side for language files (IniFile::Load and TLngINISupp) is getting the same treatment, with its own pipe tests. This test is where the whole start screen is covered.

I want a row where English is present and French is a named pipe, with an fr_FR locale. The expected result is no list, selection 0, and the English title and message. To keep the data rows as QStringList, I mark a pipe with a "pipe:" prefix on the extension. LanguageFile strips the marker to get the target name and makes the pipe through the shared MakeNamedPipe helper. It returns before any copy or write happens, because the lines mean nothing for a pipe. This is simpler than adding another column that every row would have to fill.

The start itself has to be bounded. If construction blocks on the pipe, a plain stack object would hang the whole run. So I build the form inside a lambda passed to EndsWithoutWaitingOn, pointed at Setup.fra. The form is kept in a unique_ptr so it outlives the lambda, and the rest of the test uses a reference to it. The helper is given the French path even for rows with no pipe there. I still need to check that it behaves harmlessly when that path is a regular file or absent.

Two other places must learn about special files. init() lists Setup.* with QDir::Files alone. A FIFO does not match that filter, so a pipe left by one row would survive into the next and change its outcome. The check that no missing file is ever made compares the same listing against files.size(), and it would come up one short for the pipe row. Both listings therefore need QDir::System as well, so the pipe is both cleaned up and counted.

The test should show that the start returns without waiting on the pipe. It should show that the pipe is treated as absent, so the combo and its label stay hidden and the English texts appear whatever the locale. It should also show that nothing new appears in the folder: in particular the pipe is not replaced by a fresh Setup.fra. Whether the code that builds the language list already skips entries that are not regular files still needs a look. If it does not, this row will fail until it does.